If the user closes the checksum dialog after the target has finished the check, but before the result has been read, the run is reported as "Cancelled by the user" and the checksum is lost. Closing at that moment should still read and show the result, and the host should be told the checksum.

SectorCheckController::Cancel sets state_ to Idle and hands off to OperationController::Cancel, whatever state the run is in. There is a window where state_ is Finished: the target has stopped and the label already reads "Check Sum Complete", but the tick that reads the sum has not run. A close in that window throws the finished work away and reports the run as cancelled. Erase and Verify have the same window, in Finished and Complete respectively. The fix is the same in all three: when Cancel sees that state, it first runs the last step through Tick(0, kStopped) and only then does the usual cancel. I prefer this to special-casing the close path in the base class. Each controller knows which of its states means the work is done, and the usual cancel should still follow afterwards.

In this sector check test I add a run that ticks until the label reads "Check Sum Complete" while the run is still going, then calls Cancel. The label must show the sum. The expected host lines grow to five, with a fourth "Checksum: " + sum line placed before the cancelled one. A close during real work must still report cancellation.